The converter picks which projection or unit a call touches with a bare boolean, `true` meaning the source side and `false` the target. Calls such as `set_lcc(..., true)` or `set_coordinates_in_feet(true)` give no hint at the call site of what the flag means. It is easy to pass the wrong side or to shift an argument into the boolean slot without the compiler noticing. The side should be stated by name in every setter and getter, throughout the converter, the option parser and the pcs.csv loader, so that a mistake shows up when building rather than in wrong output.

Today every side-sensitive member of GeoProjectionConverter takes a `bool source`, often defaulted to true and placed after several doubles. In the OGC WKT parser this means `set_lcc(easting, northing, lat, meridian, p1, p2, true)`, `set_epsg_code(code, nullptr, true)` and `set_elevation_in_meter(true)`. In `get_ogc_wkt` the flag chooses the projection, the meter-to-unit factor (`1.0 / coordinates2meter` for source, `meter2coordinates` otherwise) and the unit and elevation EPSG codes. None of that is legible where it is called. A bool also converts silently from ints and pointers, so a misplaced argument still compiles.

I want a scoped enum, `GeoSide` with `source` and `target`, declared next to GeoProjectionParameters in the header, plus a small `other_side` helper for callers that need to flip sides. A scoped enum does not convert implicitly from bool or numbers. Every caller that still passes `true` or `false` will fail to build. That is the point: the compiler lists every call site I have to touch, and nothing slips through with the old meaning.

I am not using separate source and target methods. That would double the API surface for every setter: utm, lcc, tm, aeac, hom, os, the unit setters and the getters. I am also not keeping bool overloads next to the enum ones. They would keep the ambiguity alive and let old callers keep compiling unchanged. Defaults stay the same, `GeoSide::source` wherever `true` was the default, so calls that omit the argument behave exactly as before.

In this file the WKT parser always describes the input, so each call there becomes `GeoSide::source`. That covers the elevation unit branches (1.0, survey foot within `kUnitTolerance`, otherwise feet), the EPSG authority shortcut, the LCC/TM/AEAC setters and the trailing coordinate-unit choice. `get_ogc_wkt` takes `GeoSide side` and compares it against `GeoSide::source` where it used the bool, including the `meter_to_unit` ternary. It passes `side` straight to `get_projection`, `get_unit_epsg` and `get_elevation_unit`. Some reformatting is needed where the longer argument pushes lines past the width limit.

Beyond this file, the header declarations change. The option parser's `side_name`, `report_projection`, `target_chosen`, `parse_utm`, `parse_epsg`, `parse_state_plane`, `set_state_plane_row` and `parse_conic` need the same treatment. `parse_projection` derives its side from the `-target_` prefix. `target_chosen` must still clear `target_utm_auto` only for the target. `set_pcs_projection` in the pcs.csv loader threads `side` through to `set_tm` and `set_lcc`. Any other consumers, such as writers of GeoTIFF keys or LAS headers, probably pass bools too, and the build will point them out.

This is meant to change no behaviour, so tests should pin down equivalence. Parsing a PROJCS WKT with LCC, TM and AEAC in meters, feet and US survey feet should still set the source projection and units. Writing WKT for the source and for the target side should give the same strings as before, especially the unit conversion factor, which differs between sides. A `-target_utm` option followed by another target projection should still switch off automatic UTM. Plain options should still land on the source side.